The test USB device source, along with several other C++ files, does not match the layout our formatter now produces under the project's current style settings. Lines were wrapped by hand at a narrower width, and descriptor tables were grouped in ad hoc rows. Anyone who runs the formatter therefore gets unrelated layout churn mixed into their real edits. I want these files brought into line with the formatter's output so that later formatting runs leave them untouched. Behaviour must not change at all: every descriptor byte, format string and wait condition has to stay exactly as it is.

Right now the TestDevice constructor lays out the 18-byte device descriptor and the 32-byte configuration descriptor as hand-grouped rows. The configuration rows follow the descriptor boundaries: the configuration header, the interface, then the two bulk endpoints 0x01 and 0x82. The snprintf call in Control and the WaitOnClock lambda in WaitPending are wrapped early, as if for a narrower column limit than the one the style now applies. The printer emulator, the PNG Picture helper, PoolTag, the resource test, the threshold converter, the cache entry helpers and the bitmap readers all have the same kind of mismatch. Nothing is wrong functionally. The formatter simply disagrees with the text, so any touch to these files drags reformatting along with it.

I'm going to run the formatter and accept its output instead of hand-editing toward some layout I like better. Its choices for the descriptor tables are a bit odd. The device descriptor, which mixes casts and literals, comes out one element per line, while the configuration descriptor is bin-packed into aligned columns that no longer follow descriptor boundaries. I could keep the old grouping by fencing those tables off from the formatter, but that means carving out exceptions in several files. In GeneratedConfigDescriptor the trailing comments already force the rows to stay, so the readable grouping survives where it matters most. The short lambda collapsing onto one line and `default: break;` moving onto a single line also come from the style settings, so I'll leave them as the formatter writes them.

The main risk with a mechanical pass like this is accidentally changing content. The descriptor bytes must keep their values and their order. The vendor and product low and high bytes must stay where they are, the config length of 32 must still match the element count, and the format string "setup %02x %02x %04x %04x %04x" must keep the same arguments in the same order. WaitPending has to keep comparing pendingIn_ plus heldOut_ against count with >=.

For verification, the existing tests that exercise TestDevice enumeration, the setup logging and the pending-transfer waits should pass with no edits to their expectations. Rerunning the formatter over these files should produce no further changes. That second check is what shows they are really settled.